The comment on tv_restore misstates what the callback sees in u during a pipelined single-channel run. It implies only older iterates are mixed in, but rows can come from later iterations too. Callback authors need an exact, correct account of which iterates u may contain.

Today the comment says that with one channel u mixes rows of the last few iterates, "up to four iterations around the one reported, some older". That wording suggests the spread leans backwards. With four iterations in flight, though, a band can already hold a newer iterate than the one being reported. A state-0 call for iteration i can therefore see anything from i - 4 to i + 3. The state-1/2 guarantee and the stop-after-0 guarantee stay as they are. The plain loop still shows iteration i exactly.

I'm only rewriting the comment. I'll tie it to PIPELINE_DEPTH, which is four, so readers can find the constant behind the bound. The range is my reading of how the pipeline staggers its bands, so I need to check it against the pipelined solver before committing. A test could record which iterate index each row of u holds at each state-0 callback and assert it stays within [i-4, i+3]. It should also check that u equals iteration i after the callback returns 0.